Today the mesh settings dialog writes its values straight into a shared global state, and the model reads the divisions from there. A test or other caller has to poke that global before asking the model to take the settings. When a mesh file is loaded with settings of its own, the dialog never learns about them. It then shows stale values, and confirming it can silently undo what the file brought. The model should own the mesh settings that are in force. It should take them when they are confirmed, and it should tell the dialog whenever a loaded mesh changes them.

Right now LeConfiguracaoMalha receives only the drawing configuration. The divisions it applies come from somewhere outside the call, namely the global Estado().ConfiguracaoMalha. The model also keeps its own FNx and FNy, both defaulting to 2, as a second copy. So there are two sources of truth. The dialog and the tests write the global, the model half-mirrors it, and a mesh file that brings settings in has no way to report them back to the dialog.

I want the confirmed settings to travel as a value, a TAjustesMalha passed alongside the TConfiguracaoDesenho. The model then exposes AjustesMalha() as the settings in force: the last confirmed, or those a mesh file brought. I also add an OnAjustesMalha callback that fires when a file loads settings or when a refused one puts them back. This lets the windows wiring hand the model's settings to the dialog through its own hookup, and push updates back into the dialog when the model's settings change. I drop FNx and FNy, since the settings record replaces them. A private GuardaAjustesMalha copies the settings into the engine-facing record that the generator and the mesh file read. That keeps the engine side unchanged for now, though where that record lives still needs a look.

The callers have to follow. TfrmMalha::LeConfiguracaoMalha forwards both arguments. The tests stop writing the global: they take AjustesMalha(), edit PorDmax, Nx or Ny, and pass the result in. A test should pin that confirming Nx = 5 in layered mode reaches every stage's mesh and keeps the current stage's mesh, and that without a mesh the settings are only stored. It should also check that loading a mesh with its own settings fires OnAjustesMalha with them, and that a refused file restores the previous ones.